When the period archive file is missing, building an employee row does not end the run the way other runtime errors do. The user should get the standard error report: error 53, "Impossibile trovare il file" with the path, plus the call trace. After that the program should stop cleanly, before any header or row is written. Today this failure slips past the usual error handling.

Right now CREARIGADIPENDENTE pushes its name on the runtime trace. It opens kFilePeriodo if it isn't already open and then calls LEGGIREC, with nothing around those calls. A RunTimeError from FAIOPEN therefore escapes raw. It never reaches GESTIONEERRORE, so the user never sees the numbered message and trace, and the run doesn't end through ProgramEnd. I'll wrap the open and the read in a try that catches RunTimeError and hands its number and description to GESTIONEERRORE. I'm not putting the whole routine in one catch, because a header error would then be reported under the wrong frame. CREADESCRIZIONI gets the same treatment in its own body, and its work moves into a helper so the push stays outside the try.

The test removes the processing file and expects CREARIGADIPENDENTE to throw ProgramEnd. It also checks that the head callback never ran and no line was written. The first message shown must carry error 53 with the path. The ten-name trace should show seven empty slots, then CREARIGADIPENDENTE, FAIOPEN and "DAMMIFILE$ (6)", so the test pins the trace order. The test file needs the errors header for ProgramEnd.